The test helper that runs the tamboro executable gives no way to apply shell-level limits, such as a file-size ulimit, to that one run. Tests need this to check behaviour when resources run out, for example when output writes fail. The limit must not leak into the test process or later commands.

Today runTamboro builds one shell command. It changes into `folder`, runs the quoted TAMBORO_EXECUTABLE with quoted args, and redirects stdout and stderr to .stdout and .stderr, with stdin from /dev/null. Nothing can run before the program, so a test cannot set something like "ulimit -f 100" for just that run. I want an optional `setup` string, defaulting to empty, that is shell text placed just before the program. Existing callers then keep working as they are.

I'll wrap setup plus the program in a subshell, so a ulimit stays inside it and doesn't touch the `cd` part or anything else. Inside the subshell I'll `exec` the program so the limit applies to the process we measure and the exit status comes straight from it, not from a leftover shell. The redirections move outside the closing parenthesis so they still cover the whole group. Callers must end `setup` with a separator such as "; ", and the comment should say that. A test should run the program with a small file-size limit and check how it handles the failed write. It should also check that a plain call still reports the program's exit status and captures its output.